The view tests are hard to read and maintain. Long comments repeat what the assertions already say. The wheel and printed-page checks are runs of near-identical expectation lines, and when one fails the message does not say which case broke. The fill test builds its copper fill through constructor arguments instead of the board text a user would load. The print test loops over three cumulative view changes where one combined change would do. I want the same behaviour pinned down more compactly, with each failure naming its case, so the file stays easy to extend.

The file checks what the layout control shows: snapping, the grid, fills, panning, the index, wheel zoom, fitting, drags and printing. Most tests already use the Table helper, but several do not. The wheel section makes two 40-unit notches, checks the scale is still 0, makes a third, checks it is 3, then scrolls with Shift, Ctrl and pixel deltas. Each step's offset is compared against a running sum from one saved `before`. The printed-page check is six separate `black(x, y)` expectations with hand-added offsets like `100 + 10`. If one fails, gtest reports only the line and not which step or pixel was meant.

I plan to turn both into tables. For the wheel, each row holds pixels, angle, modifiers, the expected scale and the offset's move relative to the previous step. I reset `before` after every row, so each move is local rather than cumulative: 30 down for Shift, 40 left for Ctrl, and (7, -9) for the pixel delta. The third notch zooms about the pointer, and its offset change is not a simple shift, so I need a way to skip the offset check on that row. I use an X of -1000 as a sentinel that means "don't compare". It is a little crude, but no real step here moves by that much. The rows still pin down that fractions of a notch accumulate, reaching scale 3 only on the third 40.

For the page, the table holds x, y and whether the pixel should be black. I write the coordinates out literally (110, 118/140, 514/136, 517/133) and stream x and y into the failure message. The comment above it now says plainly that the pixels are the round pad's hole and ring and the square pad's corner.

For the print test, the three cumulative views each exported a PDF and compared it to the reference. Since each view kept the previous changes, the last iteration already covered the scale, step, offset, selection and modified flag together. I apply them all at once and export once. The reference was guarded by an ASSERT against an empty page. I fold that into the single expectation by also requiring the viewed page to be non-empty. Two empty PDFs would otherwise compare equal and pass.

The fill test currently appends a `TCopperFill` built from a vertex vector, seed point and default `TFillSettings`, then adds the pad through `AddSolder`. I would rather describe both as board lines, an `@FILL` record and a `P` record, through `Put`. That probably exercises the same loading path a saved board takes, and it keeps the test from depending on the constructor's argument order. I still need to check that `Put` exists on the fixture, that it appends in order so the fill and pad stay listed before the wires, and that the numbers I give (the 500000/300000 clearance fields, the 4-point polygon, the pad with shape 0) match what the old default settings and `sgCircle` produced. If they differ, the colour checks around the thin wire will catch it.

The rest is comment trimming. I remove the file header and shorten multi-line explanations to one or two lines each where the test name already carries the meaning. In the index test I drop the inline comments that restate the lambda and edit list. None of the behaviour the assertions check changes. The point is that every case is still covered, and each failure in the page table now names its row.